Playback stutters when text subtitles are on and libass is slow. Heavy styled or animated subtitles can hold up a frame until the box is ready, and one very expensive script can stall the player entirely. Drawing a picture should never wait on subtitle rendering. When a render runs over a processor-time limit, its events should fall back to plain drawing, or be dropped if that is still too slow. Tests need a way to lower that limit.

Right now PLAY calls textsubs_draw_gl(vp, area), or calls textsubs_set_picture(vp) to set the time and picture size and then textsubs_draw_software. Either way the libass render for that time probably runs inline on the refresh path, so a slow render delays the frame. My plan is to render ahead of time: textsubs_set_picture takes the VideoState so it can look past the shown picture (the last shown one in the queue) and queue renders for the frames after it. The draw calls then use whatever box is already finished for that time, or the previous one while the new one is still coming. textsubs_draw_gl no longer needs the frame, because set_picture has already supplied it. I'd rather do this than make the draw calls themselves faster, since libass cost depends on the script and can't be bounded from the drawing side.

Showing a stale box has a cost. If the right box finishes after its picture is drawn, that picture has to be drawn again. textsubs_take_redraw reports this once, and refresh_loop_wait_event sets force_refresh from it, which also covers playback while paused. Runaway scripts are capped by text_render_budget_s, an atomic because the renderer and tests both touch it: an over-budget render switches its events to plain drawing, and they are left out if that is also too slow. Tests should check three things. Drawing never blocks on a slow render. The redraw flag fires exactly once. A lowered budget leads to the plain fallback and then to dropping the events, as seen through text_subtitles_drawn.